When the side panel sits beside the frame, the picture is redrawn in full on every pass, even when neither the frame nor the panel has changed. An idle editor should draw nothing, so that it stops spending work on copies that change nothing.

Today DrawOnSurface forces whole to true whenever PanelBeside() holds. The reason is that the panel's lists may reach over the frame, so the frame is drawn whole beside it, unscaled, and that costs a copy. The copy happens every pass, even with nothing new. In that case I can return early when nothing is forced whole, when the scaler reports no AnyChanged(), and when the panel's next picture does not differ from the last one. If either has changed, I still draw whole, as before.

To know about the panel, I add a panelChanged callback next to drawPanel. It builds the panel's next picture for the renderer and returns true when that picture differs. The backend wires it to panelUi_->Build. The callback may be unset, so I check it before calling it. When only the panel changes, the frame still has to be redrawn under it.

The copy itself gets cheaper too. FrameScaler gains a pixel-for-pixel Copy path, used when the place matches the frame size at factor 1. That path has to leave the horizontal-pass state stale for later scaled draws. Tests should cover the unscaled size, including the case where an unchanged frame draws no rows.